When an export's output path is spelled with "//", "/./" or "/../" steps, the temporary file named beside the target, the journal entry and the check the sweep makes can disagree about which folder is meant. A file left by an export killed mid-write may then go unswept. Every path given to Begin should be taken in one plain spelling, and callers should be able to ask which file an export in progress is writing.

Begin currently opens the writer, records the temporary file in the journal, sets up the streams and fills in the session's state, all in one method. The temporary name is derived from the target, and the journal stores both the target and the part file. The sweep then compares one against the other. If the caller writes "dir//out/k.mp4" or "out/../out/k.mp4", those derived strings keep the odd steps, so the folders may not match as text and the leftover is probably missed. I will normalise the path lexically, with std::filesystem lexically_normal, once at the top of Begin, after validation requires an absolute path. I will not resolve it on disk with canonical: the file does not exist yet, and symlinks should keep the caller's meaning. Every later use then sees one spelling. While doing this I am splitting Begin into three helpers: OpenRecordedWriterLocked, SetUpStreams (static, with a StreamSetup result for NV12 and audio) and StartLocked. The state a new export starts with is then set in one place. I am also adding an outputPath() accessor.

A test should loop over several spellings. Each one should report the plain path from outputPath(). Its journal "target" should be the plain path and its "part" should sit in dir/out. The sweep should also delete a planted part file when given that entry.